The settings screen has a switch for keeping the chat log, and its value is saved. The chat window ignores it and logs every line anyway. With the switch off, lines should still appear on screen and still be sent, but nothing should reach the log.

Today `CBriskLibTavrinMsg::log_line` always calls `log_.append` inside `storage::tryStorage` and shows any failure. The `keep_chat_log` switch is only written to the switches file by the settings dialog. It lives in `screens`, and the chat window never reads it. The check belongs in `log_line` itself, since that is the one place a line goes to the log. The on-screen line and the send happen elsewhere, so an early return there leaves them alone. Checking in each caller would be easy to miss. The main window also needs `block_group_messages` for routing, so I am moving the switch settings to `shell/switch_settings.h` under `tavrin::shell`. The settings dialog, its test and the fuzzer need their includes and namespaces updated.

A test should switch `keep_chat_log` to 0 and send a line. It should check that the line is still on screen and that Bob's history stays empty. It should also restore the switch to 1 afterwards so other tests are not affected.